The inharmonicity/rank spread measurement does more memory work than it needs to on long frames. It allocates a zeroed vector for the windowed samples and copies them into the transform's own buffer. It then allocates and zero-fills a dB level array the size of half the frame, and takes a log10 of every bin. Only the bins around the first few harmonics are ever read. The result should stay exactly the same. The goal is to cut the extra allocation, the zeroing and the wasted logarithms, because this runs for every steady segment and long frames dominate the cost.

Right now rank_spread builds a std::vector<double> of n values, which zero-fills it. It reads the steady samples into that vector, applies the Blackman–Harris window, and hands it to real_transform::forward. forward copies the values pairwise into its internal complex buffer before running the FFT. After that the function zero-fills a level vector of n/2 and converts every bin to dB through walk_bins. Only then does it work out the harmonic bands and take each band's maximum. split_of later looks at levels inside the bands and at most one bin beyond either end. So for a long frame we pay for two full-size zeroed buffers, one extra copy, and n/2 logarithms, when only a handful of narrow windows around h·spacing matter.

I'm giving real_transform a way for the caller to write straight into its packed buffer. values_room(n) returns that buffer viewed as doubles, and forward_in_place() runs the FFT on it. The existing forward then just copies into the room and calls forward_in_place, so other callers behave exactly as before. The packing layout (value 2m is the real part of entry m, 2m+1 the imaginary part) matches the old copy loop, which keeps the bins identical. data_ and other_ can use unzeroed_allocator, because the packing fills data_ whole and each FFT pass fills what it writes.

In rank_spread I compute the bands first with a placeholder top. The level array then uses unzeroed_allocator too, and walk_bins writes a dB value only when k lies within [lo−1, hi+1] of the current band. A cursor advances past a band once k goes beyond hi+1. Bands come in increasing centre order, so a single forward cursor works, and it works even if neighbouring bands' ranges touch or overlap: a bin inside the current band's range is always written. After the walk I fill each band's top and strongest exactly as before. The edge case to be careful with is any read outside the written ranges. split_of has to stay within lo−1..hi+1, or it will read uninitialised memory. I still need to check its neighbour comparisons against that, since I'm changing its signature to take a span. lo is clamped to at least 1, so lo−1 is never below 0. hi stays at most n/2−2, so hi+1 is within the array.

A test should pin down that rank_spread returns bit-identical values to the old full-level computation across several periods and frame lengths, including bands near bin 1 and near the n/2−2 cutoff. It should also check that forward and the values_room/forward_in_place path give the same bins. Running under a memory sanitizer would catch any read of an unwritten level entry.